When the expression fuzz driver stops on an input, it prints only the target, seed and iteration, then aborts. If an address sanitizer ends the run instead, even less is kept. The bytes that caused the failure are gone. Reproducing them means rerunning the whole sequence with the same seed and hoping it mutates the same way. We already have `--replay FILE --target NAME`, but nothing produces a file to feed it. A failing input, whether caught by the driver's own checks or by a sanitizer, should be left in the working folder, named by its target, so it can be replayed directly.

Today `Fail` writes one line to stderr with `g_current`, which names the target, seed and iteration, and then calls `std::abort`. The bytes live only in the local `input` inside the main loop, and that loop picks between a seed and `mutator.Next()`. Once the process dies they cannot be recovered. A sanitizer report skips `Fail` altogether, so it is worse. The Bessel scale-count overflow, reported as a fuzzed DJNU whose count ran past an int, is probably the kind of case where having the exact bytes would have saved time.

Writing every input to disk before running it would work, but it costs file I/O on every iteration. I prefer to remember which input is running and write it out only when the run is dying. I'll add a global `g_input` pointer and the target name. Both are set just before `t.run(input, i)`, and the pointer is cleared as soon as the run returns. The input is a local `const Bytes` that lives for the whole iteration, so the pointer stays valid while the run is in progress.

A new `KeepInput` does nothing when the pointer is null. Otherwise it writes the bytes with the existing `WriteFile` to `fuzz_expression_failed_<target>` in the working folder and prints where it put them. `Fail` sits above `WriteFile` in the file, so `KeepInput` needs a forward declaration there. Naming the file by target matches how `--replay` is used, since it takes the target separately.

For sanitizers, AddressSanitizer offers `__sanitizer_set_death_callback`, which I register at the start of `main`. It is guarded by `__SANITIZE_ADDRESS__` together with its header, so ordinary builds don't need the sanitizer headers. That macro is what GCC defines. Whether the clang builds define it too still needs a look, or they will silently skip the callback.

There are some edge cases. A `Fail` that happens outside a run finds the pointer null and writes nothing. So does any check made after `t.run` returns, since the pointer is already cleared. A second failing target overwrites nothing of the first, because the names differ, but a later failure in the same target replaces the earlier file. The header comment should describe the kept file.

Testing this automatically is awkward because it involves dying processes. The useful check is by hand: force a failure and confirm that the file appears and that `--replay` on it with the same `--target` fails the same way. The Bessel regression test covering large orders at tiny arguments pins down the arithmetic fix that goes alongside this change.